The birthplace lookup does not handle municipalities whose names changed or that were suppressed for a time. A later name used for an earlier birth gives no warning. A name the place bore only before the birth date is not refused with an explanation. Ambiguity and "not in force" lists name places without their cadastral code, so users cannot say which one they mean. A birth date after today is also accepted. Calculations should warn or refuse clearly in these cases, tell like-named places apart by code, and reject future birth dates.

Today a failure's detail lines describe places only loosely. "Comune ambiguo:" and "Comune non presente nella provincia indicata:" list just "CASTRO (BG)" and "CASTRO (LE)". "Comune non esistente alla data di nascita:" adds a start date, as in "CASTRO (BG) dal 17/03/1861". In none of them does the cadastral code appear. That matters because the code is the one thing that tells two places of one name apart, and it is the handle I want users to give back: "E990" on its own, or "MARTIRANO (E990)". So every listing should share one form: name and province, cadastral code, then the periods. That covers several periods, as in "dal 17/03/1861 al 12/05/1928 e dal 22/05/1947". In an archive without history, where there are no periods, the line is just "BELLAGIO A744". I route all of these through one place description, refdata::Place::listing, so the messages cannot drift apart. The header comment on calculate then has to describe the new line form.

The history rows give me what I need to judge the name against the birth date. If the name given is one the place took after the birth date, the code is still correct, since the cadastral code did not change. The user only needs to be told, so the outcome carries a notice: "CAMPOSPINOSO ALBAREDO il 10/03/1990 si chiamava CAMPOSPINOSO (PV)". If the name was borne only before the birth date, as with FIUME for a 1950 birth, accepting it would hide a mistake. So that case is refused with "Nessun comune aveva questo nome alla data di nascita:" and one line per place that says what it was called then. An explicit cadastral code overrides this. "MARTIRANO (E991)" in 1985 is accepted, with the notice that it was then MARTIRANO LOMBARDO, because the user has already named the exact place. A bare "E991" needs no notice at all.

Suppressed-then-reconstituted places, such as ORATINO between 1928 and 1947, are a separate case. I would rather compute with the place's own code than refuse. The notice must say plainly that the Agenzia delle Entrate may have registered the code of the municipality that then held the territory. A date before the place ever existed is still refused as not in force.

Future birth dates need a check whose outcome is kind "field BirthDate, message …", like the other input checks. To keep tests deterministic, the input carries a `today` day. Zero means the real date, so a case like 01/01/2099 still exercises the default. The boundary is inclusive: a birth on today is allowed, the next day is not. 29/02/2024 against a today of 20240228 pins the comparison to calendar days rather than to something coarser. The window tests should also see this message and see focus move to the date field. The window should show the notice as an information message after the code is written into its field.

An alternative would be to silently resolve old names to the current place, as the lookup probably does now. But that hides cases where the Agenzia's record may differ, and it makes the FIUME-style error invisible. Refusing all renamed names would instead be too strict for the common case of a place known today by its newer name.

The tests should pin down the exact detail strings for ambiguity, province mismatch and not-in-force. They should cover, for each history case, the cadastral code in positions 11–14 of the fiscal code together with the exact notice, and the failure message with its single detail line for refused names. They should also check that a code in brackets picks one of two same-named places without history, and that the future-date cases fall on either side of the boundary.